The main window's quick-add action and the entry tab's insert action each carry their own copy of the same switch over store::checkEntry results. Each copy shows a Danish warning for every failure case. The copies already differ slightly in wording and are easy to let drift further. I want one place that turns an entry-check failure into the user message. Each form must keep exactly the wording it shows today.

Today Tmainform::actionILExecute and Tboksform::InsertElement both switch over the store::EntryCheck value, call context.infform->inform with a message, and return, falling through only on Ok. The texts differ only for two cases. For ShortName the main window says "Kort navn: Minimum 3 tegn!" and the entry tab says "Der mangler et kort navn!". For NoAddress the main window shares its text with InvalidAddress, "Der mangler en gyldig webadresse!", while the entry tab says "Der mangler en webadresse!". NoProgram and ProgramMissing read the same in both.

I'll put a helper next to confirmOverwrite in this report file. It takes the Tinfform, the check result and a small form selector, and returns whether it informed the user, so callers can write a single "if (...) return;". I prefer passing the form kind to a map of strings, because the switch stays exhaustive and the compiler can flag a new enum value. Ok returns false without informing. The file needs the entrycheck and infUnit includes. EntryForm and the declaration probably belong in report.h, which still needs a look. A test should pin each case's text per form, and that Ok leaves infform untouched.